Rotated and zoomed sprites always go through the generic blended sprite path, even when the picture is fully opaque. Opaque rotozoom sprites should be able to use the cheaper drawing state that gives the same result, so such scenes render faster with identical output.

RotoZoom builds a four-corner fan quad with clamp-to-edge wrapping and queues it with QueueSprite as a projected quad. It says nothing about opacity, so the renderer has to assume the quad may sample translucent texels and keep full blending. The renderer now accepts a flag meaning the quad samples no texel below alpha 255. It stores that flag in the batch state, and DrawBatch then uses an equivalent cheaper fill while drawing. So all RotoZoom needs to do is pass r.opaque from the sprite record.

The question is whether "opaque picture" really means "only opaque samples" once linear filtering and rotation come in. The texture coordinates are inset, so even filtered taps stay inside the picture and never mix in neighbouring or outside texels. That holds for an opaque picture, and I'll note it in a comment at the call site. Because the flag is part of BatchState, opaque and non-opaque quads probably won't share a batch. A test should check that an opaque rotozoom draws pixel-identical to the blended path, under both smoothing settings and at rotated angles.